Calls into compiled functions and global-name reads are slower than they should be. Every call copies its positional arguments through the full binding step, even when the caller passes exactly one positional argument per parameter and no keywords. Every global read takes the full module-then-builtins lookup. Both are on the hottest paths. The common cases should be fast, and errors and results must stay unchanged.

Today `invoke` always declares a `bound` array of `max_parameters` and runs `bind_arguments`, even for the plain case. On failure it adds a function traceback when the signature form is `CallForm::parameters`. When there are no keywords and `given` equals `f->parameter_count`, binding is probably a straight copy, so I can point `bound` at `positional` directly and skip it. That holds whatever the calling form. I should still check that `bind_arguments` does nothing more than copy in that case, such as defaults or variadic packing for a signature whose count matches. Any other shape still goes through binding into local storage, and its error and traceback behaviour stays the same. A test should cover exact-arity calls, calls with keywords, too few and too many arguments, and the traceback on a binding error.

For globals, I rename the out-of-line `Call::global` to `global_generic` and make `global` an inline fast path in the header. It tries `caches::cached_item` on the function's globals and falls back to the generic lookup. That lookup keeps the cleared-function SystemError. Tests should pin shadowing of builtins, rebinding a global after the first read, and behaviour when the caches are off.